When a folder left by an earlier run is claimed, the run that made it counts as ended too early in one case. If that run's process has had its first thread exit while its other threads keep working, /proc shows the process as a zombie, and the claim treats the run as over. The folder may then be taken and cleared while the run is still using it. The run should count as going until its last thread has exited, and the claim should be refused as for any live run. A fully exited zombie that has not been reaped should still count as ended.

The claim logic decides whether a left folder's run has ended from the pid and start time in its run mark. A zombie counts as ended, which is right once every thread is gone. It probably gets that answer by reading the state letter after the closing parenthesis in /proc/PID/stat. That letter belongs to the thread group leader only. If the leader calls the raw exit syscall, the kernel reports the whole process as 'Z' even though other threads are still running. So a live, multi-threaded run reads as ended, and its folder can be cleared under it.

I want the liveness check to look at every thread, not just the first. Any thread under /proc/PID/task that is not a zombie or dead should mean the run is going. Another option suggested by the code is to keep the stat read and add a check of the "Threads:" count in /proc/PID/status. I'd rather not depend on how that count behaves for a leader-zombie group. Walking the task directory answers the real question directly. The existing rule still holds: only ENOENT at /proc/PID means the process is gone. Any other read failure must still refuse. One race needs care. A task entry can vanish between listing the directory and reading it, and ENOENT there means that one thread has exited, not the whole process. The start-time match against the mark must keep working for a process whose leader is a zombie.

The test forks a child. The child starts a thread that blocks reading a pipe, then exits its own thread with SYS_exit so nothing unwinds. The parent records the child's start time and polls a small StateOf helper until /proc shows 'Z', confirming the setup. It then writes a run mark naming the child and a left module file. The claim must be refused with the usual "still going (process N)" notice, and the folder's contents must stay untouched.

Next, the parent closes the pipe's write end so the last thread exits. It uses waitid with WEXITED | WNOWAIT to know the child has fully exited while leaving it unreaped. At that point the claim must be Held. Releasing the hold must remove the folder, which shows a genuine unreaped zombie still counts as ended. Finally the test reaps the child. The file needs pthread.h and sys/syscall.h for this.